The AVX path of the stereo 8x true-peak detector's block processing spends time on work that later blocks never use, and its chunks are small. Block processing should get faster. Results must stay exactly those of the per-sample path, including when block calls and per-sample calls are mixed.

Today the AVX kernel behind processBlock runs in chunks of 32 frames. At the end of every block it writes the newest inputs into history1, history2 and history3 at position 0, and also writes their twin copies and stage 1's newest-last copy in reversed1. Only the per-sample kernels (baseline and avx) read those twins. Chunks read just the newest-first copies from position 0, so when blocks follow blocks the extra stores are wasted. I want to stop making them at block end and mark the detector instead, with a bool in the class. Each per-sample kernel then checks the mark on entry and rebuilds the twins once, in a single shared helper. I am also doubling chunkFrames to 64, which should spread the per-chunk overhead further. That raises the stack scratch to about 20 KB, so the processBlock comment has to change with it.

Both baseline and avx need the check, because the active kernel can be either one. The mark probably also has to be cleared or made irrelevant by reset; that still needs a look. The helper must keep the mapping exactly as before: v[i] goes to slot span1 - i, except i == 0, which goes to slot 0, plus its twin. Tests should check that mixing processBlock with per-sample calls, in both orders and on both kernels, gives bit-identical peaks to an all-per-sample run. They should also cover block lengths that are not multiples of 64, and very short blocks.